The area balloons and the result tooltip are hard for pupils to follow. Phrases get split across lines, and one hint ends in a bracketed aside. The tooltip shows the midline-bordered area as "40.03 cm²", which does not match the one-decimal "ｃｍ2" form used in the records. Worse, if the green is undone after a count, 計算を実施 still produces a result and a record from colours that are no longer on the canvas. I want plainer wording that breaks lines only between phrases, and a tooltip that tells pupils the area to write in their notebook, in the record's own form. A calculation on stale counts should be refused, with the advice balloon instead of a result.

Today the difference balloon reads "点の数から求めた結果は、" and then puts "線のまん中をふちにした面積と %1 % ちがいます。" on a single line, which can wrap in the middle of a phrase on narrow balloons. WideLineHint's first line runs "線を太くすると、黒い線の上の点は数えないので、" together, and it ends with the parenthetical "（「結果」の上にマウスを置くと出ます）". The tooltip's first line is "線のまん中をふちにした面積: 40.03 cm²", with two decimals and a half-width unit. The kept corrected area beside the record is "40.03". The test also accepts that a count whose green was taken back still calculates: "42.9", with a tooltip built from the counts.

The fix is mostly in the main window's texts and in the calculation path. In this test I pin down the new wording. Each balloon line ends at a phrase boundary: "…面積と" stands alone and "%1 % ちがいます。" gets its own line. The last line becomes "ノートに書く面積が見られます。", which tells the pupil what the hover gives them. The tooltip's first line becomes "ノートに書く面積は 40.0ｃｍ2 です。". It uses one decimal and the same ｃｍ2 spelling as the rows of the results list, so what a pupil copies matches what is saved. correctedArea should therefore also hold "40.0", both in the record list read through records() and in ResultsList, where the saved-data test checks it.

lastHint is the log of what the balloon said, and line breaks there are layout, not content. So I compare it to differenceHint with "と\n" turned into "と " and every other newline removed. The break after と has no punctuation to carry it, so it needs a space when flattened. The other breaks follow 、 or 。 and can simply go. The other tests in the change flatten their hints the same way: the old-counts message is now one line ending in 。.

The green-taken-back row changes meaning. Until now the calculation took the old counts as they were. Now the colours on the canvas no longer match the counted ones, so the calculation refuses: Text3 stays empty, the tooltip has no first line, and no record is added. I check rowCount on the record list so that both "one record" and "none" are asserted explicitly. The kept column uses "" for no record, and correctedArea(0) on an empty list should then give an empty string. That needs a look so that it does not assert on the list's bounds. The undo test elsewhere covers the refusal's own wording and placement by 処理開始.

There is one edge in the early return for rows without a percent. The 0.0% squares row must show no balloon, but the refused row shows the refusal balloon. So instead of requiring the hint to be hidden, I compare hint->isVisible() to result.isEmpty(). It is visible exactly when the calculation was refused. The difference balloon only appears in the 7.2% row.

For the 7.2% row the test still checks the placement guarantees: the balloon sits beside the result box, covers no instruction or button (coveredBy is empty), and no line is broken inside a word (lineBrokenBy is empty). The narrower lines should make that last check easier to meet, not harder. I also keep the comment on the arithmetic (841/196 and 3599/899). The rounded 40.0 and the percentage both come from the shared counts (3599/899), so a wrong denominator there would show up in both.